Typing in the text view feels sluggish in large documents. After every keystroke, undo or outside change to the buffer, the view throws away every laid-out piece of text and lays all visible lines out again, even though usually only one line changed. While painting and moving the caret, it also keeps asking the buffer for the same line starts and lengths. Edits should cost roughly what they actually change: unchanged text on screen should not be laid out again, and repeated line lookups between edits should be cheap.

Today both BufferChanged and AfterEdit call DropLayouts, so any change to the text empties FLayouts. The next paint rebuilds every visible piece through Piece. Text shaping is the expensive step, and most of that work is thrown away, because a single keystroke normally touches one piece of one line. Separately, PieceCount, Piece, PlaceOf and the no-wrap width estimate in paintEvent each call FBuffer.LineIndex and FBuffer.LineLength. The row walks ask about the same lines over and over, so the same lookups repeat many times per paint.

Instead of dropping layouts, I want a generation counter that every edit bumps, in AfterEdit, BufferChanged and SetBuffer. A layout stamped with the current generation is trusted as it is. An older one is checked before reuse. The piece's offset within its line (a new From field) must match, along with the byte count and the LastPiece flag, and the decoded text at the new position must equal the text the layout was built from, via Map->Text(). If all of that holds, I update Start, because the piece may have moved when text before it grew or shrank, and stamp it current. Otherwise I erase it and lay it out fresh.

The obvious alternative is to work out which lines an edit touched and drop only those. I prefer comparing content, because cache keys are (line, piece). Inserting or deleting a line break shifts every following line number, and tracking that shift correctly through undo, paste and outside buffer changes is easy to get wrong. Comparing decoded text is much cheaper than shaping, and it catches a shifted key holding different text, which then simply fails the check. Pieces carrying preedit text (PreeditAt at zero or above) are never reused, since their layout does not match the buffer text alone.

For the lookups, LineSpan caches start and length per line in an unordered map that is cleared whenever the generation moves on, or once it grows past a fixed cap, so a long scroll through a huge file cannot grow it without bound. The length is the next line's start minus two minus this start. On the last line, where LineIndex of the next line is negative, it is the buffer length minus the start. This assumes a line break takes two positions. I still need to confirm it gives exactly what LineLength returned in every case, including an empty last line and a line break at the very end. A missing line keeps Start at -1. PieceCount already treats that as length zero. Piece clamps the start to zero, and PlaceOf clamps the position first, so it should always hit a real line.

The cache is only valid if every buffer mutation goes through a path that bumps FGeneration. I need to check that nothing edits FBuffer without reaching AfterEdit or BufferChanged. DropLayouts likely stays in use for width changes and similar cases, which Piece handles through FLayoutWidth. Stale entries from before an edit stay in FLayouts until they are revalidated or trimmed, so whatever enforces the retention limit on kept layouts must not assume every entry is current.

Tests should cover these cases. Typing within one line leaves the other visible pieces' layouts intact and only updates their Start. Inserting a newline shifts later lines, and caret placement and painting remain correct. Changing a piece's text, or letting a long line move a piece cut, forces a fresh layout. Preedit pieces are rebuilt. PlaceOf and PieceCount agree with the old per-call lookups on the last line, on empty lines, and after SetBuffer.